The GCM run tests build their own copy of the RunGCM job command and the small study options. The study generator already builds the same command. Two copies can drift apart, so the tests could exercise a command that differs from what the generated study job actually runs. The tests should share the generator's definition.

Today the study generator builds the RunGCM command in `runCommand`, which is hidden in the anonymous namespace. It sets the reference VOI, the Task condition, the subject's run1.vtc, interval start 11 and so on. GcmRunTest::runCommand rebuilds the same parameter object field by field and then layers its overrides on top. I'll move the generator's function out of the anonymous namespace and declare it in the header as `grangerRunCommand`, documenting what it runs. That way the job and the tests use one definition. Copying the values into a test helper would only move the duplication somewhere else.

`groupCommand` stays private. It only needs to sit before the namespace's closing brace. The header now needs nlohmann/json. The test overrides go into `command["parameters"]`, not the top level. A test should check that an override still replaces a single parameter and leaves the rest as the generator sets them.